In the tab panel, Tab moves through the controls top to bottom: program, new tab box, object list, form box. That does not follow how the work is done. A keyboard user should go from the file to its form, then to an object, then to its new position.

Right now TabPanel chains m_programBox → m_newTabBox → m_objectList → m_formBox. That is screen position, not the order the user works in. The user picks a file, then a form in it, then an object on that form, and only then chooses the new tab position. So a keyboard user has to skip over the new-tab box to reach the form and come back to it later. I'll reorder the setTabOrder calls to m_programBox → m_formBox → m_objectList → m_newTabBox. I'll also update the comment so it names the work order. The hidden tables keep NoFocus, so they stay out of the chain. Accessible names are unchanged.

In TestTabPanel::namesAndTabChain I'll update the comment and the expected chain. The chain walked from Combo2 becomes Combo2, Combo4, List2, Combo3. The test should still check that the tables List0, List1, List3, List4 and List5 have NoFocus.

ArrayPanel has a similar problem. Its spacer box is typed after a layout is chosen, so Tab should reach it from the last layout option rather than from the boxes it sits under. I'll add that link and move spcr after OptionDislpay_1 in the tabChain_data expectations.